The door-lock library receives our texts exactly as the program holds them internally. Guest names, room numbers, the common-door and lift-floor settings, the validity period and the server name from the options all go through unchanged. The program keeps text as UTF-8, but the library probably reads them in its own code page. A Chinese guest name or a non-ASCII room or server setting therefore arrives garbled on the card, or fails outright. Cards, whether new or copies, and the session start should get these texts in the form the library expects, so non-ASCII names come out correctly.

Today `Connect` hands `options.Server()` straight to `StartSession`. `IssueCard` passes `RoomNo`, `GuestName`, the copied `CommonDoor`/`LiftFloor` strings and the text from `ValidityText` directly to `NewKey` or `DupKey`. All of these are our internal UTF-8 strings; the log line "发卡失败:" shows the program itself works in UTF-8. The vendor library is a plain char API and most likely reads bytes in the system's ANSI code page. Anything beyond ASCII is misread. That is the cause: there is no conversion at the boundary.

I want one conversion helper, `ToLockDllText`, applied at the call sites just before the library sees the text, rather than converting when options are loaded or names are entered. Everything else (logging, the INI file, the database) keeps working in UTF-8, and only the library boundary knows about its code page. Each converted text goes into a local `std::string` that lives across the call, so the `c_str()` pointers stay valid. This also keeps the existing point of copying `CommonDoor` and `LiftFloor`: the options dialog may replace them while a card is being issued. The validity text is probably plain digits and separators, but I convert it too so that every text argument follows the same rule. Both branches, `DupKey` and `NewKey`, must use the converted room and guest. On a build where the library already takes UTF-8, the helper should probably pass text through unchanged.

Edge cases include empty strings, which must stay empty, and characters the target code page cannot represent. The helper needs a defined fallback for those rather than truncating. Tests should pin down three things: a Chinese guest name and room number reach both `NewKey` and `DupKey` as the code-page bytes, ASCII input comes through byte-for-byte, and the server name given to `StartSession` is converted the same way.